The update lock file is left in the work directory after its holder releases it, so every finished or aborted update leaves a stray file behind. The lock file should exist only while someone holds the lock. It should be removed when the holder lets go, and only if it is still the holder's own file, never a file someone else has since put under that name. Callers also need a way to tell that "another holder has the lock" apart from "the lock cannot be taken at all", such as a missing directory or a directory sitting where the file should be. Without that, they report the wrong reason to the user.

Today `DirectoryLock` can be taken by one holder at a time, and `Release` leaves the file in place. The existing test even asserts that the file still exists after `first.Release()`. A failed `TryAcquire` fills the error string with "locked" when someone else holds it, or with the path when the file cannot be created. The caller then has no clean way to know which case happened, other than reading the message text. I want `Release` to delete the file, and I want a `busy()` query. It is true after a failure caused by a current holder and false after a failure such as "/nonexistent-dir/update.lock". That way the procedure code can say "Work files cannot be locked: … Is a directory" instead of treating the failure as another update running.

Deleting on release brings in a hazard. If the file at the path was replaced while we held it, a blind unlink removes somebody else's file. So before unlinking, the holder should check that the file at the path is still the one it opened, probably by comparing device and inode of its open descriptor with a fresh stat of the path. It should unlink only on a match. Releasing twice must stay harmless, and so must the destructor.

The tests should pin down several things. The file is gone after `first.Release()`. It reappears when `second` acquires. `second.busy()` is true while `first` holds the lock. `busy()` is false for the nonexistent directory. A holder whose file was removed and rewritten leaves the new file in place, and a fresh lock can still be taken on it. The work-file tests elsewhere also need to check that no lock file remains after a procedure ends.